Looking for text left out of a table is slow on big drawings. For every line a table covers, the columns between the start of the scan and the drawing's right edge are decoded into characters, only to check whether anything other than a space or a frame character stands outside the cells' text. Most table lines hold nothing but ASCII and box-drawing characters, so decoding them is wasted work. These common lines should be checked cheaply. The warnings reported must stay exactly the same, and lines with other characters must still be checked correctly.

In textLeftOut, each line y from first to last gathers the column stretches that belong to cells' text (the active cells plus the others that cross the line) and sorts them by first column. It then works out start and width. When the span from start to width fits within kLineReadOnce, it decodes those columns once with peekColumns into rowChars and walks them, skipping stretches and setting `lost` when it finds something that is not a cell's text. Wider lines are still read column by column. Decoding is the main cost, and it is paid even for lines whose bytes already give the answer: when every character up to the right edge is ASCII or box drawing, each takes one column, so a character's position is its column.

I will ask the source text directly. A new SourceText::textOutside takes the line, the column range, the sorted stretches and the `ascii` setting, and answers from the raw bytes whether a non-space, non-frame character stands outside the stretches. It returns an empty optional when the line is not that simple, and then the existing decode-and-walk path runs. I keep this in SourceText and not in textLeftOut because only SourceText knows the line's bytes. To pass the stretches across, the local Stretch struct becomes a shared ColumnSpan in the header, and the vector and the byFirst comparator switch to it. When textOutside answers true, I add the line with addLine(spans, index.number(y)), which is probably what the walk does when `lost` is set. Then I continue to the next line either way. `lost` moves up beside `row`.

The meaning of "inside" has to match the walk exactly: a column is inside when the first span not ending before it begins at or before it. That is the same rule as the `stretches[s].last < x` advance followed by the `first <= x` test. Frame characters must follow `ascii`, so that + - = | and : count as frame only when ASCII frames are on. The bytes before `from` also matter, because a multibyte character earlier on the line would shift the columns. The fast path is only tried inside the kLineReadOnce branch, so very wide lines behave as before.

Tests should check that the fast path and the decoding path agree. With `ascii` on and off, they should cover lines with text outside cells, lines with only frame characters and spaces, and lines with text only inside stretches. They should also cover lines holding wide, combining or other non-box multibyte characters, before or within the range, to check the fallback.